libpipewire setup is tied to opening an output stream. The one-time `pw_init` call, the `PIPEWIRE_LOG` redirection and the silent log that keeps libpipewire from writing on the terminal all live privately in the stream code and run only on the stream's connect path. Any other code that needs libpipewire cannot get the same quiet, once-per-process setup. It would have to copy the setup or risk libpipewire logging onto the program's screen. The setup should be shared, run exactly once per process whichever caller comes first, and keep the same logging behaviour.

Today the stream file defines the drop-everything log callbacks, `silentLog()` and a file-local `initialise()`. `PipewireStream::connect` calls `initialise()` through a function-local `std::once_flag`, inside the scope where async signals are blocked. `initialise()` asks `pipewireLogPlan` what to do, based on `PIPEWIRE_DEBUG`, `PIPEWIRE_LOG` and whether fd 2 is a terminal. If the plan names a file, it sets `PIPEWIRE_LOG`. If the plan says silent, it sets the level to none before `pw_init` and then installs the silent log and sets the level again. Because all of this is file-local, the once-guard and the quiet logging belong to the stream alone.

I am moving the whole block into the environment file, next to `pipewireLogPlan`, behind a public entry point that owns the `std::once_flag`. The stream then calls that entry point in place of its own guard. I could instead expose the stream's `initialise`, but initialisation is not a stream concern. The env file already holds the logging policy, so it is the natural home for applying it. The stream file also stops needing `<cstdarg>` and `<mutex>`.

The ordering must survive the move exactly. `PIPEWIRE_LOG` has to be set before `pw_init`, which probably reads it. The level has to be lowered before `pw_init` so its own startup lines are dropped. The level is set again afterwards, because `pw_init` may apply a configured level. The guard must be one static in one translation unit so that every caller shares it. The new function needs a declaration in the env header. The env file now includes `<pipewire/pipewire.h>` and `<unistd.h>`, so any build target that compiles it, probably including tests, must link libpipewire; that still needs a look.

Tests should keep pinning `pipewireLogPlan`'s decisions for each combination of debug variable, log file and terminal. They should also check that calling the shared initialisation more than once, or from two threads, is harmless.